The skeleton test only checks that different texts get different skeletons and that bad input fails. Nothing pins what a skeleton looks like. The statement cache keys on it and now reuses buffers between batches, so a quiet change in its form would go unnoticed. Pin the exact form.

Today TellTextsApartAsTheLexerDoes checks that LexSkeleton separates texts the way the lexer would. It also checks that it returns false for an unclosed string and for input holding the skeleton's own mark bytes. It never compares a whole skeleton to a fixed string. RunBatch is about to lex into a scratch skeleton and literals vector taken from the StatementCache and handed back after a hit. So the skeleton's exact bytes, as the cache key, deserve a direct check, not just a comparison between two texts.

I'll add one query that covers several cases at once. It has a text with a doubled quote, a block comment, a number with an exponent, punctuation and a trailing blank. The expected skeleton keeps blanks and the comment as written. It puts \x02 after each non-literal token. Each literal becomes \x01 followed by its kind: D for the text, C then e for 2e1. I split the string constants after each \x01 so the following letter isn't read as a hex digit. Then I clear skeleton and literals before the failure cases, because those cases reuse the same buffers. Whether LexSkeleton appends to or resets its outputs still needs a look.